Start-up decodes every sound cue and every skin image before the window appears, even though most of them are never used, or only later. That costs time and memory on every launch. Start-up should still refuse to run when a resource is missing or damaged, with a message naming it, but it should only check resources cheaply. Full decoding should happen when a cue is first played or an image is first drawn. Start-up failures should also be reported consistently: on standard error and, once the display is open, in a message box.

Right now PlatformBase::load decodes all five cues in kCueNames through decode_cue(name, out, …). That function finds cues/<name>.wav and runs it through SDL's WAV loader into unsigned 8-bit mono samples at kCueRate, so DecodedCue only holds the name, the samples and duration_ms. find_cue is const because nothing changes after load. The skin side works the same way: every bitmap is decoded up front. The slow launch comes from decoding work nobody has asked for yet.

I'm splitting the cue path in two. check_cue finds the asset and walks the RIFF/WAVE chunks without decoding. The file needs the RIFF and WAVE tags, every chunk length has to fit inside the file, and the fmt chunk has to be at least 16 bytes with format 1, one or two channels, 8 or 16 bits and a non-zero rate. A data chunk must come after fmt. From that data chunk's length, frame size and rate I get duration_ms. Each failure produces "resource "name" is damaged: why". DecodedCue keeps the embedded ResourceBytes so that decode_cue(DecodedCue&, …) can later pass those bytes to SDL and fill samples the first time the cue plays. This means find_cue has to return a non-const pointer. I considered decoding everything on a background thread, but that makes start-up races possible and still decodes unused data. A cheap header check keeps the "fail at start-up, naming the resource" promise without that cost. The pointer and icon images get the same treatment through check_skin_png. The logo strip is still decoded eagerly, because the first paint shows it.

There are edge cases to handle. Odd-length chunks need their pad byte skipped. The bounds check must compare length against bytes.size - at - 8 so it can't overflow. The duration uses 64-bit arithmetic. A WAVE file that passes the header check can still fail inside SDL, so the play path has to cope with decode_cue returning false. Only one failure is allowed per cue in that case, and it should not crash.

The backends need a look. Their play code must call decode_cue on first use, and they will probably start reporting start-up errors through report_startup_error, which prints "program: message" and shows the platform's message. Tests should cover the following: a truncated chunk, a missing fmt before data, 24-bit or non-PCM files rejected with the right text, the computed durations for the real cues, and samples being empty after load and filled after the first play.